When an MP4 or MOV file is truncated in the middle of a video packet, the index builder accepts that short packet as a normal frame. The result is a picture that cannot be decoded whole, and the source gives no sign that the file was cut. The partial frame should be left out of the video index, and the truncation should be reported so that callers can tell an incomplete file from a complete one.

Today BuildLavfIndex reads every packet and passes each video packet to AddVideo. AddVideo refuses a packet only when the index already holds kMaxPackets or the size is negative. Nothing compares a packet with what the container declares for it. In MP4 and MOV the sample table records each sample's position and size, so a cut file still lists the last sample at full size while the demuxer returns fewer bytes. I plan to look up the index entry with avformat_index_get_entry_from_timestamp at the packet's dts, using AVSEEK_FLAG_ANY and AVSEEK_FLAG_BACKWARD. I count the packet as partial only when that entry's pos equals packet.pos and its size is larger than packet.size. Matching on position keeps this from misfiring on containers without such an index or on an entry that belongs to a neighbouring sample. Packets with a negative pos are never counted as partial and go to AddVideo as before.

A partial packet is dropped and sets video.cut. The loading state then folds that flag into its ended-on-error result, next to the input's own read error, so the source can report that the file ended badly. A test should truncate an MP4 inside its last video sample and check two things: that sample is absent from the index, and the source reports an error ending. It should also confirm that an intact file sets neither.